The OS-level helpers (exclusive file locks, file descriptors, environment lookup) currently live in the core module under the core namespace, mixed in with core's other parts such as errors and texts. They should sit in a module of their own, so core stays focused and it is clear which code wraps the operating system.

This file takes the CardDAV collection lock. It includes core/ExclusiveLock.h, calls core::waitForExclusiveLock on the descriptor it opens, and builds the lock file path from a core::EnvironmentLookup. Its header keeps the lock in a core::FileDescriptor. These helpers are being moved to their own os module: the headers become os/ExclusiveLock.h, os/FileDescriptor.h and os/Environment.h, and the names become os::waitForExclusiveLock, os::FileDescriptor and os::EnvironmentLookup. So this file needs the new include and the os:: names. Behaviour does not change: the same wait, and the same handling of std::system_error into lockError. core/Error.h and core/ErrorNumbers.h stay in core, so those includes are left alone.

I do it as a straight rename and leave no forwarding headers or namespace aliases behind in core, so no stale uses are left lying around. That means every caller has to change along with this file. That includes the archive run lock, ConnectionSettings, DavArchive, the destination and run options, and the UI display checks. PasswordSource moves as well, to definition. The tests that build lookups, runtimeFolder and lookupIn, change too. A clean build is the main check, and the existing lock and environment tests should still pass unchanged.